When a seller starts a new mining or index run, the results table keeps its chosen sort order. But if they had scrolled sideways away from the sorted column, its header and sort arrow stay out of sight. A new run should bring that column and its arrow back into view, so the order of the results is clear.

At present, connectControls wires the mine and index buttons only to Workbench::startMining and Workbench::startIndex. Nothing tells the results table that a run has begun. The workbench keeps the sort order, but the table's horizontal scroll stays wherever the seller left it. The header's sort indicator can also stay hidden. So a wide table can hide the very column that decides the row order.

The view should own this, not the workbench, so I am giving ResultTableView a showSortColumn slot. I connect both start buttons to it in one loop, which avoids duplicate lines and keeps the two buttons in step. The slot probably needs to cope with there being no sort at all, and it needs to turn the indicator back on. A test should go through each start button in turn. For each one it narrows and hides the arrow on the last column, scrolls to the far left, and clicks start and then stop. It then checks three things: the sort column is unchanged, the indicator is shown on that section, and the section lies fully inside the viewport.